The main window has none of the conveniences people expect from a desktop program. A file can be opened only through the dialogs. It cannot be dragged onto the window, and the app does not remember recently used files. The title never says which take is loaded or whether it is unsaved. There is no built-in user guide. Quit has no keyboard shortcut, and the toolbar tooltips do not show key bindings. Message boxes take their title from the window, so once the title names a file they would show that name instead. Opening and rediscovering work should be quick, and the window should show what is loaded.

Right now CreateControls sets a fixed title string, "Vowelscope β", and nothing ever changes it. The File menu offers open, analyse, save and exit, with no list of recent files. The Help menu holds only About. The message boxes (ShowError, AskYesNo, AskSaveTake) use windowTitle() as their caption. That was fine while the title was constant. It breaks as soon as the title starts carrying the take's name and an unsaved mark. So the first step is to move the bare name into a static kAppTitle. The window title starts from it, and the boxes use it directly. UpdateTitle, called from UpdateActions, can then rewrite the window title freely.

For drag and drop, I call setAcceptDrops(true) in CreateControls and add dragEnterEvent/dropEvent overrides that hand off to OpenFiles. The command line goes through OpenFiles too. The window holds only one take, so only the first file is opened and the status bar says how many were left. I split actLoadExecute and actAnalyseFileExecute so the dialog part is separate from a new OpenSession and AnalyseChosenFile. Then a drop, a recent-menu click and the menu actions all share one path. I'd rather do that than copy the bodies. I also need to check how OpenFile decides between a session and a plain audio file. A .f0 or .fr file is a session, and so is a .wav with those files beside it.

The recent menu is a submenu under File, placed between its own separators and filled from settings in FormCreate. AddRecentFile is called only after an open or save has actually gone through. In SaveTake, RememberFolder moves to after engine.SaveFiles for the same reason: if writing to a folder fails, that folder should not become the next dialog's start folder. The saved name recorded is the session's first file name. A recent entry whose file has since vanished should raise an error and be removed, not sit there forever.

Help becomes a real action on F1 that opens the guide in its own window, one at a time. Exit gets Ctrl+Q. The tooltips are generated rather than written by hand: for every direct-child action that has a shortcut, I take its caption, strip the "(&X)" access key, any leftover "&" and a trailing "...", and append the native shortcut text. That way they cannot drift from the menu text. While I'm in the message boxes, the buttons get Japanese labels with access keys: はい(&Y) and いいえ(&N), and 保存(&S) and 保存しない(&N) for the save prompt.

Tests should pin down several things. The title has to follow the take, with the mark while it is unsaved and the bare title without a take. Message boxes must keep the bare app title. Recent entries should appear after a load, an analysis and a successful save, but not after a failed save. Dropping several files should open only the first. A tooltip such as "ファイルを開く(&O)..." should lose its access key and dots if it has a shortcut. Actions without a shortcut keep their tooltips unchanged.